The comm port dialog and the equation editors reach for the global data module and quietly fall back to untranslated text or empty equations when it is null. They should be handed the data module directly. Then translation and zone/group lookups always work, and tests can supply their own data.

Today TCommSelectForm::Initialise checks the global Data before setting the OK and Cancel captions, and it routes the title and label through a local Translated helper that returns the raw text when Data is null. TAreaEqndlg, TfrmGroupEquation and TfrmDeviceEquation guard their zone and group lookups the same way. That hides wiring mistakes and ties every dialog to a global. I'll pass the data module through the constructor and keep a reference: TData& for the comm form, const TData& for the read-only editors. Then the null branches can go away.

This only works if the data module exists before anything builds these dialogs. So in TMainForm::FormCreate I move the TData creation and the CFGFileExists check ahead of CreateSheets. Every other caller needs updating. The screenshot test should take the form's own CommSelectForm rather than building one with a parent only. In these unit tests, each test builds a local TData and passes it to the form. The existing checks on OK enabling and on handing back the port should still pass. Whether TData's constructor is usable that way in tests probably needs a look.